ModuleMovieService and QtBackgroundWork now need an executor to run their background work on, so the tests and benchmarks that build them with no arguments no longer compile. This test of the missing movie module should build its movie service on a shared test executor, as every other test does.

Right now this test builds ModuleMovieService with no arguments. Elsewhere the service and QtBackgroundWork are being moved to take an executor at construction instead of choosing their own threads. Every test and benchmark that builds one therefore needs an executor to hand over. The other test files are switching to test::testExecutor() from TestExecutor.h, and I'll do the same here: include the header and construct the service with it. I won't make a separate executor for each test, because a single shared one keeps the setup the same in every file.

Nothing about what this test checks should change. It still expects movieFileTypes() to be non-empty and test::openedMovie to return nullptr for clip.mp4 and wide.mkv when the module is missing. The GTEST_SKIP guards stay as they are. The one thing worth confirming is that the shared test executor can be created even when the module fails to load, since that is the only situation this test runs in. That part probably still needs a look.